A staged file is written under a hidden temporary name beside its final one. If the process is stopped by a catchable signal or exits early while that file is being written, the hidden file stays on disk. Today only a later leftover sweep removes it, and only once nobody holds its lock. The wanted behaviour is that any exit or catchable signal during the write takes the hidden file away at once, with no gap between its creation and the moment it becomes removable. The program's several copies of the "sync, but accept EINVAL" logic should also become one shared routine.

At present the StagedFile constructor creates ".NAME.XXXXXX" with O_EXCL and sets isTemporaryThere. It takes the flock, and nothing more protects the file. If a SIGINT or SIGTERM arrives, or the program exits through some path that skips the destructor, the hidden file is left behind until removeLeftovers runs. The other tools handle interruption their own way. One file has its own sig_atomic_t flag and signal handlers. Another blocks signals around opening the bank. I want one mechanism for all of them: a cleanup registry that removes registered files on exit or on a caught signal.

In the constructor I hold signals for the whole creation loop. A signal that lands after openat succeeds but before registration would otherwise leave the file unknown to the cleanup. When openat fails I return early, so the registration happens only for a file that really exists. Then I register removal of the file by directory descriptor and temporary name, and keep the handle in a new member. The flock failure path still calls discard, which now releases the handle.

Every place that clears isTemporaryThere must also release the handle. If it did not, a later exit would unlink a file that has already been renamed away or removed. A stranger could then have created a file under the same name, and that file would be deleted. There are three such places. The first is discard. The second is the no-replace branch in giveName, where the file is already in place under its name and the temporary name is unlinked. The third is the successful renameat. When renameat fails, the file keeps its registration, so the cleanup or a later discard can still remove it.

The local synced helper (fsync, with EINVAL accepted) also exists in BankWriter, so I move it into a shared syncFile header, and BankWriter's directory sync becomes syncDirectoryOf. A test should create a StagedFile, send the process SIGTERM before commit, and check that no hidden file is left. It should also check that after a commit, and after a failed flock followed by discard, exiting removes nothing.